The decimal answer's display format is decided in two places: the main window's evaluation and this file's helper that reports what the window shows. Each keeps its own copy of the rule. I want one shared rule, so the helper cannot quietly drift from the real display.

Today Display_Text passes the result through untouched when the base isn't 10. Otherwise it takes CalcModule::Leading_Number_Value of the result and picks Sci_Display_Text when the value is strictly above 1e15, and Fixed_Display_Text otherwise. Scin_Cale::Evaluate writes the same ternary into Target_Box. So the helper only matches the window by copy. A change to the threshold or format in one place would leave the other answering wrongly. Any check built on this helper could then pass while the window shows something different.

I'd rather not make the helper depend on UI code. Instead, the rule moves into the engine as a single result-display function that both callers use, and this file pulls it in through the new Display_Pattern header. The non-decimal early return stays. The window's other spots, the reciprocal and the standard deviation, switch to a value-display function at the same time, so I should check how it relates to the result one. A test should pin values just below, at and above 1e15, since the old comparison is strict. It should also pin that Display_Text equals what Evaluate puts in Target_Box for the same value.